When a user who cannot keep a file's owner or group saves it, the file's old group loses its access. The old group should keep what it had through an entry of its own, and the saver's group should gain nothing. Tests need a way to run a save as a chosen user with chosen primary and supplementary groups.

The test helper header offers RunAsOtherUser and StartAsOtherUser. These fork a child that runs as a given user id, kOtherUserId by default. That cannot reproduce a saver whose primary group differs from the file's group, or whose supplementary groups decide whether the file's group can be kept. The new save behaviour turns exactly on that: the old group keeps its own ACL entry, and the saver's group is capped by what everyone else, the old group and the named groups had. So tests need to choose uid, gid and the full supplementary list.

I'll declare a sibling helper next to FinishedWell. It takes the body, uid, gid and a vector of groups, so the header needs <vector>. The groups are passed as unsigned to match the existing uid parameter rather than exposing gid_t. The helper only works as root, because changing the group list needs privilege. When the process is not root it should return false instead of failing partway, and the callers already check geteuid before running. In the child, the call order matters: setgroups first, then setgid, then setuid, because after the uid drops the groups can no longer be changed. A failure in any of these calls should make the child exit non-zero. Tests should pin down that the old group's entry survives a save and that the saver's group gets no more than intended.